The engine's file names and the directories it takes from the environment are spelled out separately wherever they are used. The pid file name, the log file name, the test for what counts as a transaction spec file, and the readings of D_EROR_LOGS, D_EROR_TRANSSPECDIR and D_EROR_PERSISTDIR are each repeated in the startup code, the console code, the spec loader and the failed-transaction store. A change to any of them means hunting down every copy, and the copies can drift apart. I want one authoritative definition that every part of the engine uses, with no change in behaviour.

Today the engine's startup file keeps its own private constants: `pidFile` is "engine.pid" and `logFn` is "engine", and ".log" is appended in two places in `redirectLog`. `checkEnvironment` reads D_EROR_LOGS and D_EROR_TRANSSPECDIR straight into `env.logs` and `env.specDir` with `getenv`. `parseSpecifications` decides that a directory entry is a spec file when the name contains ".trs" anywhere. Elsewhere the console's `specDirectory`, `openSpecFile` in the spec loader and `FailedTransStore` each call `getenv` themselves, and each one handles an unset variable in its own way. `FailedTransStore` also builds its own "/Failed/" path.

The cause is simply that nothing owns these names. I am adding a small model-level module for engine files. It holds the pid and log file names as constants, provides accessors for the log, spec and persist directories, offers a "spec dir is set" check, provides the spec-file predicate, and builds the phase-area paths. Every caller then goes through it. I prefer a shared module to a header of bare macros because the directory lookups and the spec-file test are behaviour, not just strings.

Several details need care. The pid file is unlinked inside `parentSigTerm`, a signal handler, so the pid constant has to be a plain C string that `unlink` can take directly. Nothing should be built on the heap there. The log constant must come out as "engine.log" so that both the "touch" hint printed to the operator and the opened path stay identical. Assigning a null `getenv` result to `std::string` is undefined, so I need to check how the new directory accessors behave when D_EROR_LOGS or D_EROR_TRANSSPECDIR is missing. For the spec directory the console still throws "ERR: D_EROR_TRANSSPECDIR not set" and the loader still skips opening the file, both through the new "is set" check. For the spec-file test, the old substring match also accepted names like "x.trs.bak". I have to decide deliberately whether the predicate keeps that or tightens it to a suffix. Any tightening is a behaviour change that operators would notice.

Around this file the other users have to be switched over. That means the console's `specDirectory`, the loader's `openSpecFile`, and `FailedTransStore`'s constructor and `fromEnvironment`. In `FailedTransStore` the failed area must still resolve to the persist directory plus "/Failed/", trailing slash included, because the path is probably concatenated with entry names later. Its `<cstdlib>` include becomes unneeded.

Tests should pin down the concrete values: the pid file name "engine.pid", the log path "<logs>/engine.log", the failed-area path for a given persist directory, and which names the spec-file predicate accepts and rejects. They should also cover the unset-variable cases for the spec and persist directories.